The UIThread ordering test is flaky. If the UI thread runs task 10 before the test has finished posting all 50 tasks, the follow-up task it posts is not the last one queued, so the check that 100 comes last can fail. The test should reliably pin down ordering.

The test posts 50 tasks in a loop while the UI thread is already draining its queue. Task 10 posts another task and expects it to land after everything already queued. But "already queued" depends on how far the loop has got. If the worker reaches task 10 while the loop is still at, say, i == 20, then the 100 task is queued before tasks 21 to 49. The check that order.back() is 100 then fails. Neither the queue nor Post needs to change. The test just has to hold the worker until every task is in.

I'll post a gate task first that waits on a future, and release the promise after the loop and before WaitIdle. The future goes in as a shared_future, probably because the task's callable has to be copyable, and a plain future isn't. Tasks 0 to 49 are all queued before any of them runs, so 100 comes last every time. The expected count stays at 51, because the gate task records nothing.